The count table benchmark against earlier code can be misled. A file left over from an earlier run can pass for one a side never wrote. Peak memory readings can fall within the kernel's own counting error. Every run should be checked with fresh output, and noise-level peaks should not be reported as results. The benchmark's description should say all of this.

The header comment at the top of this benchmark says each side's row counts and CSV files are compared first, then each format's file. A side that wrote another table is not measured. It reads as a single comparison and says nothing about CPUs or how precise the peaks are. The paired-runs code is becoming stricter. It empties each side's folder before every run, and it requires the same files in every run. It starts both drivers on the CPU of the calling thread and records OnOneCpu. The process-status helpers work out how far a peak can be off. So this comment would now mislead anyone reading the targets.

I am rewording the comment rather than repeating the details. It should say that comparisons follow every run into emptied folders, and that a different table in any run rules a side out. It should say both drivers stay on one CPU, and that peaks both lying within the counting error are not measured. The fake-driver tests cover the per-run cases, the single-run save and the tiny peaks, so this comment should match what they pin down.